When activation starts a LocalService, it goes through the machine's service manager whenever systemd runs and a unit file of that name exists in whatever unit folder is in use. That includes a test's or the demo's private root. In that case the machine's own service of that name can be started instead of the private server. Only units in systemd's own folder should go through the manager.

Today the check for whether systemd is up exists three times: as a private SystemdRunning helper in the service-control file, as a private SystemdRuns in the installer file, and inline in StartLocalService. All three test access to /run/systemd/system. ChooseServiceStart takes the manager path when systemd runs, the name is valid and the unit exists in unit_directory. So when a private root has a matching unit, `service` is called on a name systemd resolves from its own folder. I am switching ChooseServiceStart to the installer's ManagedBySystemd(unit_directory, systemd_runs) rule, which accepts only /etc/systemd/system while systemd runs. I am not adding a folder comparison inside the rpc code, because that would be one more copy of the rule. I also move the systemd check out of the anonymous namespace here and declare it in the header as svc::SystemdRuns. The installer and StartLocalService can then share it, and Query uses that name too.

I should still check that ManagedBySystemd also rejects invalid names like "../units/Installed", since the explicit ValidServiceName call goes away. The test should show three things. A unit under the temp root's etc/systemd/system, which is what DefaultUnitDirectory returns there, takes the executable path even when systemd runs. A missing unit under the real /etc/systemd/system does too. A real unit of the machine's own takes the manager path only when systemd runs, and the test only looks at it, never starts it.